The parameterized command-path test suite runs every case only over TCP and UDP. USB connections through the simulator's emulated USB bus get none of this coverage. Attribute loading, typed commands, fault replies with time-outs, recovery and two threads sharing one device are all untested on USB. USB should run as a third medium through the same cases, with the library's USB send/receive time-out set to the suite's short value like the network ones. Where USB legitimately differs, each case should state what USB is expected to do instead.

Today the suite is instantiated with Medium::kTcp and Medium::kUdp only. The suite environment writes the short kTimeoutMs into the library config for the Ethernet and WiFi send/receive time-outs. TearDown closes everything, drops the connection, lets SimDevicesTest tear down the devices, and then expects the process's open socket count to be back to socketsBefore. AttributesLoadFromTheDevice hard-codes a 1040-byte maximum packet and an Ethernet connection type. The USB medium lives in its own source and is reached through the factory. Once it is added to the parameter list, every test would run against it, so each of these assumptions has to be checked.

First, the time-out. Without configuring ZEL_USB_SEND_RECEIVE_TIMEOUT_MS, USB would use whatever default the library has. The tests that bound failures "within the time-out" would then either run slowly or fail. So I add that key to the loop that writes kTimeoutMs, which keeps all media on the same bound.

Second, socket accounting. The emulated USB bus opens sockets of its own on its own threads, so the count at the end of a test is not meaningful for it. I could loosen the check for everyone, but that throws away a useful leak check on TCP and UDP. Instead the medium reports whether its sockets can be counted, through a virtual that defaults to true. TearDown reads that flag before resetting the medium, then resets the medium explicitly so its resources go before the devices do. It compares counts only when the medium allows it. Reading the flag first matters, because the object is gone after the reset.

Third, the attribute test. The USB device reports a 64-byte packet maximum and a USB connection type. Rather than split the test, I branch the two expectations on GetParam() == Medium::kUsb. The serial number, firmware version and name stay shared, since they are device properties rather than medium properties.

Fourth, recovery in BadRepliesGiveTheirCodesWithinTheTimeOut. After faults are cleared, the network connections revive on their own and the loop simply retries until kRecoveryBound. A USB connection does not re-establish itself, because finding the device again by search belongs to reconnection, which is not there yet. For USB I close the handle and open a fresh one before the retry loop, and assert that the close returns 0. The loop then still checks that commands succeed again within the bound. TwoThreadsShareOneDevice and the typed cases should work unchanged. If one misbehaves on USB, that is a real finding, not something to special-case here.

The test name comes from MakeMedium(info.param)->Name(), so the USB medium's name has to be a valid gtest identifier. That is worth confirming in the USB medium source, along with the factory case that returns MakeUsbMedium().